Filing ray references by a bit is slower than it should be when the references share a nonempty common zero set, or when each pattern has only a few nonzero words spread over a wide range. The container keeps a union and an intersection of its references' patterns. Each time it adds a reference, it walks every word in that reference's [first, end) range, and after a split it redoes the full intersection for every reference. The sizes of sets, the cardinalities and the union and intersection words must come out exactly as they do now. Only the work should shrink, because this sits on the hot path of every step.

Today, `accountExceptUnion` ANDs the intersection with each reference's words over [mFirstWord, mEndWord), and `account` ORs the union over the same span. A reference's pattern is now described by a `PatternWords`. Unless it is `SPREAD`, that description names its first word, at most one inner nonzero word, and its end, and every word in between is zero. A wide range can therefore hold only two or three nonzero words, yet both loops still touch every word in it. The union loop can simply visit only the nonzero words through `forEachWord`, because OR with zero does nothing.

The intersection needs more care. ANDing with a zero word clears it, so I can't skip those words. I'll have `intersect` take the pattern's `PatternWords` in place of first and end. It first clips to [lo, hi) as it does now. In the `SPREAD` case it ANDs word by word as before. Otherwise it walks `forEachWithin(lo, hi)` and clears the gaps directly, with no need to read the input. The trimming of zero words at both ends stays the same. `join` passes a dense range built with `PatternWords::range`, so that call behaves as it does today.

The bigger cost is in `accountFiledFrom`. It runs the full `accountExceptUnion` until the sub-container's intersection becomes empty, and only then drops into the register loop that tracks ranges and cardinalities. A filed subset comes from a parent, though, and every reference in it holds the parent's intersection, so the subset's intersection can never fall below that floor. When the parent's intersection is nonempty, the sub-intersection never becomes empty, and the fast path never runs. The right condition is that the sub-intersection has reached the parent's. From then on, no reference can shrink it further. I'll pass the parent in from both `fileRun` and `fileByBitInPlace` and compare with a helper that checks the ranges and then the words in that range. Index 0 is still always accounted, because it seeds the intersection.

There is one edge case. When both intersections are empty, their first and end positions are equal within each container but may sit at different word indices. In that case the comparison says unequal and the loop keeps accounting. That only loses the shortcut and changes no result, but I should check whether the trimming in `intersect` leaves empty ranges at consistent positions, so the fast path still triggers where it did before. `std::equal` reads `from` starting at the same offset, which is valid only after the range check succeeds. The `&&` guarantees that order.

Elsewhere, `uniteWithout` should also iterate only over nonzero words within [lo, hi). The `SingleSetRay` constructor needs to record the inner word and the count, so whole-set references can carry an exact `PatternWords`. I'll also need to look at every caller that builds a `RayReference`, to make sure its `words()` never claims fewer nonzero words than the pattern has. If it did, the sparse intersect would wrongly clear a word.

Tests should compare the container's union words, intersection words and ranges, and the min and max cardinalities, against a naive per-word computation after `insert`, `fileRun`, `fileByBitInPlace` and `join`. The inputs should include patterns with a gap between the first, inner and last words. They should also include spread patterns, subsets whose parent intersection is nonempty (so the early exit fires), and single-reference and empty-intersection cases.